Device keys are reached through a process-wide KeyStore singleton plus a global identity cache. Tests have to install the singleton and reset the cache by hand, and migrating the former helper program's keys silently resets that global cache. Key access should go through an explicitly passed identity instead, so that callers decide when the cached identity is reloaded.

Today migrateMergedApps writes the legacy helper's keys into whatever KeyStore it is given. After copying the keys, if any came over, it calls resetIdentityCache itself. That ties the migration code to the global identity cache, which is tied in turn to KeyStore::standard. I am removing that singleton so identity lives in a DeviceIdentity object that callers hold. The migration therefore shouldn't reach for a global to invalidate. Instead it returns the number of keys it brought over: 0 on the early exits (already merged, or nothing to bring over), and keyCount after the merge log line. The caller, migrateFormerHelperProgram, now takes the Defaults and DeviceIdentity and calls identity.forget() only when that count is nonzero. I'm also renaming LegacyHelperLocation::standard to fromEnvironment so it doesn't read like another process-wide "standard" accessor, since it really just reads XDG variables.

A few other places have to follow. The KeyStore::setStandard call goes from chooseDesktopBackends. Rigs and tests build a DeviceIdentity over a MemoryKeyStore rather than swapping a global. identityReadableOrQuit takes the identity. Tests should pin down that a migration with no legacy stores, or an already-merged flag, returns 0, and that bringing keys over returns the count so the caller forgets its cached identity.